The editing-trace test only checks that our own replicas agree with one another. Nothing confirms that the full-state update we encode is read correctly by the reference Yjs implementation. The test should also have the reference apply that update and produce the trace's expected end text.

Today the trace test replays the edits and takes the full-state update. It decodes that update into a copy and checks three things: the copy has the same state vector, it has nothing pending, and it re-encodes to identical bytes. That shows our encoder and decoder agree with each other. It would not catch a shared mistake in the wire format, because both sides would share it. The external peer helper in yjs_peer.hpp can already run the reference. So I'll create a document there, apply the update as hex, ask for its text, and compare that with trace.end.

Comparing text rather than bytes is deliberate. The reference and our encoder may order or merge structs differently, so byte equality is too strict. The text is what users see. The same loop runs the check for every trace. The test should fail if the reference leaves structs pending or reads different content.